During capture, the loop always sleeps a fixed pause between passes, even when the board is already sending more data. This slows capture on a fast line. I want capture to pick up bytes as soon as they arrive, to keep checking for Esc after every pass, and to never spin when the line is hung up.

Right now the capture loop calls captureWaiting, then sleepMs(kCapturePauseMs), then readKey. So every pass costs the full pause no matter what the board sends. SerialPort already has waitReadable, a poll-based wait, but its duration is fixed at kReadWait and it is private to readByte. I will make waitReadable take the wait as a parameter and add a public waitForBytes(timeoutMs). It returns false on a closed port, and true at once if the internal buffer still holds bytes. Otherwise it polls with the timeout, treating a negative timeout as zero. Capture then waits up to the pause but wakes early on data. I could simply shorten the sleep instead, but that would trade responsiveness for busy looping.

A hung-up line reports readable without giving any bytes. If capture sees waitForBytes return true but bytesWaiting is 0, it sleeps the full pause so it never spins.

The test should pin down three things. First, a plain timeout returns false. Second, a long wait returns early when a byte arrives partway through, and that byte is then readable. Third, a byte left in the buffer after a readByte counts as ready, even with a zero timeout.